Parts of the resampling tests do not match the project's formatting style. Several one-line `if … else if … else` chains, which pick between `SetPixels_ie1g` and `SetPixels_ie24RGB` in the Projection tests, keep each branch on the same line as its condition. The case list in the OneBitLinear filter test is also wrapped differently from what the formatter produces. Running the formatter over the file therefore rewrites it, and that noise shows up in unrelated work. The tests should be laid out the way the formatter would lay them out, with no change to what they check.

The test file is out of step with the formatter in two ways. In `Projection.MatchesTheBlockRule` and `Projection.OneBlackPixelOnWhite`, the pixel setup puts each branch body on the same line as its `if`, `else if` or `else`. The formatter's settings probably forbid short if-statements on a single line, so each body should go on its own indented line. In `OneBitLinear.MatchesTheRulesForEachFilter`, the range-for over the `Case` list breaks after the fourth element and continues the list under the opening brace. The formatter prefers to break after the colon and keep the braced list together on the next line. None of this touches behaviour: every call, argument, `CreateRGB` value and `Case` tuple stays exactly as it is.

The honest fix is to apply the formatter's output rather than hand-tune a different layout. Hand-tuning would just get rewritten on the next run, which is the problem I am trying to remove. I am not adding braces or restructuring the branches into a ternary. That would be a style decision beyond what the formatter enforces, and it would make the change look more substantive than it is. The same cleanup is due in the dispatch tests: the `kFamilies` table alignment, the `TableFormat` switch cases that put `return` on the case line, and the `Px` list wrapping. Those are better done together so the whole suite is consistent.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite still builds and every existing expectation passes unchanged, and that running the formatter on the file afterwards leaves it untouched. I need to take care that splitting the `if`/`else` chains does not change how each `else` pairs with its `if`. With one statement per branch and no nesting, it cannot.